The envelope shape is passed around as a bare integer (1 standard, 2 long, 3 square), and several names are cryptic or inconsistent, such as readEnvtip, readParfile, WriteHome, drawEnv and TFontSetting. We want the shape to be a typed value and the names to be readable and consistent, so callers cannot pass a meaningless number and the code is easier to follow.

Today MainWindow::layOutEnvelope takes an int envType, and so do envelopeLayout, shapeSizeFor, previewImageSize and drawEnv. EnvelopeSizeTable stores the shape as 1, 2 or 3, with only a comment to explain the numbers. Settings are read with readEnvtip and readParfile. In the main window source, the local widget class is already called EnvelopeShape, and that name is the one I want for the shape type. The EnvelopeShape type lives in the settings-files header, because the settings reader produces it. So the main window header has to include that header, and the widget class has to become EnvelopePicture so the names don't collide.

I keep the documented fallback for a shape outside the known set: the layout keeps the current size, and the preview draws over the existing picture. That matters if the type can still carry an unexpected value, for example one read from the settings file, and I need to check how readEnvelopeShape handles bad input. Every caller changes together, including SharedState::envelopeShape and the FontSetting field names. Tests should pin down that each table row maps to the expected shape and that the layout for each shape is unchanged.